When the device sends back parameter blocks, a stored preset, or a preset name, the control takes the bytes as they come. If a field is outside its stored range, the pages show values the model cannot really hold. A preset or unit file saved from that state is then refused when it is opened again. Incoming values, names included, should be held to what the model and its name edit accept. Every image then displays correctly and saves in a form that reopens.

Right now ReceiveImageChunk copies staging bytes 2 onward straight into the image when block 28 arrives. ReceivePresetChunk does the same into storedPresets[number - 1]. SetPresetName memcpy's 14 bytes as they are. SetStoredPresetName turns only NUL into a blank and passes every other byte through. Yet the range table sits inside PresetFile.cpp, as RangeFault. The file loaders refuse anything out of range, but the device path never checks. So a bad device byte becomes a file we write and then refuse to read. I'll move the ranges into a shared ImageRanges unit. Fault stays for the loaders; they are updated at their call sites, and RangeFault's declaration has to go from PresetFile.h. A new Hold clamps a whole image, and HoldName clamps a name to what the edit accepts, padding with blanks.

For the device I hold values rather than refuse them, because a reply can't be turned down the way a file can. I build the full image in a copy and assign it only after Hold runs. That way the image never shows a half-clamped state. The first word still never comes from the device. The polarity case needs a look, since preset files may carry 2. Tests should push out-of-range bytes and odd name bytes through each receive path. Each should then give Fault == "" for both field sets, and the saved file should load again.